FormatOneDecimal, which formats a Single the way "0.0" does, gives garbage for infinities and NaN. It builds its output from "%e" text, and for those values "%e" writes no exponent. Infinities should read "Inf" or "-Inf", and any NaN should read "NaN", signed or not. The extreme finite values (float max, the smallest denormal) need to be tested too, so their output stays fixed.

Today FormatOneDecimal prints the absolute value as a double with "%.6e", which gives the seven significant digits a Single shows. It then rounds half away from zero on those digits and puts them back together using the exponent. For infinity or NaN, snprintf writes something like "inf" or "nan" with no exponent, so the digit handling has nothing sound to work on. I can't make the rounding code parse those strings. It is simpler to return early with std::isnan and std::isinf before calling snprintf. NaN is checked first and always gives "NaN", since a NaN's sign bit means nothing here. Infinity takes its sign from value < 0.0f. I also need to update the header comment so it documents these results.

The tests should pin down +Inf, -Inf, a quiet NaN and a negated NaN. They should also fix the finite extremes. Float max should expand to the full digit string, "340282300000000000000000000000000000000.0", with no exponent. denorm_min should round to "0.0", matching the existing 1e-30f case. The new cases need std::numeric_limits, so the test file has to include <limits>.